Every client test repeats the same setup for its servers: it checks that the gateway program exists, registers each user, adds each station, then starts home and each gateway, all with separate assertions. Adding a suite means copying that block. It should be a single setup step that reports one readable failure message, so that the suites stay short and consistent.

In the cards test, the set-up asserts that serverProgram finds qelvara-gateway. It then calls sites.addUser for kA and kB, addStation for S1401, startHome (printing home's output on failure) and startGateway for kGateway. The friends, transfer and presence suites repeat the same sequence with their own users and stations. Some of them also define a local User struct and turn it into a login triple by hand. I want a single Sites::start that takes the login users and the station list and returns an empty string on success or a description of the failing step otherwise. Each caller then only asserts that the string is empty and streams it.

I keep the whole sequence inside start: the gateway-program check, users, stations, home, then every gateway. Diagnostics such as home's or a gateway's output should probably go into the returned text so that nothing is lost. The presence suites need a QList of qvtest::LoginUser built in a loop. The shared User type in the other files has to carry a LoginUser plus an ip, so that kA can be passed to start directly. Here the call is simply start({kA, kB}, {{S1401, 卡片网吧, kGateway, 杭州}}). The test should still fail at once if any server fails to come up.